When a reading is loaded into the save window, the report box inserts every run inside one grouped edit. The comment claims this makes layout happen only once, which seems doubtful, and the grouping also makes the whole report a single edit step. Report loading should use plain per-run insertion, with the displayed text unchanged.

Today `LoadReport` clears `RTB` and opens a cursor on its document. It wraps the loop over `ComposeReport` runs in `beginEditBlock`/`endEditBlock`, inserts each run's text with its own `QTextCharFormat`, and then moves the cursor to the start. The only stated reason for the block is the comment about laying the report out once. That rationale probably does not hold up: layout is likely handled elsewhere. Meanwhile the block quietly changes behaviour, because the whole report becomes one edit and one undo step in the document. I would rather drop the block and its comment than add extra machinery, such as suspending widget updates, to defend a claim I can't back.

Nothing else changes. Each run still goes in through `insertText`, so CR LF still becomes one paragraph break. Formats still apply per run, and the cursor still ends at `Start`. An empty run list still leaves a cleared box. How the box's undo history behaves after a load still needs a check. A test should load a reading with several formatted runs, including line breaks and the home-page link. It should then assert that the document's plain text and the formats of the runs match the composed report, and that the cursor sits at position zero.